Filling the task list gets slow and memory-hungry when a file holds many tasks. Every time the list is rebuilt, each row gets its id written out as text, its date formatted with weekday names, and its own copy of the task text, even though only the few rows on screen are ever drawn. Switching views or re-sorting a large file should feel instant. The list must still show exactly the same texts, check boxes and ids, and sort in exactly the same order (by shown text, ignoring case, ties kept in insertion order) as it does now.

Right now TaskList::Fill walks every task id up to kMaxTaskId and, for each task that belongs in the current view, builds a full TaskListModel::Row. That row holds three QStrings: idText from QString::number, the task from ListText, and the occurrence from OccurrenceText. OccurrenceText formats the date with FormatListDate and the weekday names the constructor cached in weekdayNames_. It also stores occurrenceMinute for sorting. So a rebuild pays for a number-to-text conversion, a date formatting and a separate string allocation on every row, and almost none of those rows will ever be drawn. DisplayText also checks for ASCII one byte at a time.

The model is being reshaped so a row keeps plain values: the id, the check state, an offset and length into one shared task buffer, and either the date's seconds or an index into a table of distinct marker texts. The id and date cells get written out only when a cell is asked for. On this side, Fill feeds TaskListModel::Rows through Add or AddAscii, and no longer formats anything. The weekdayNames_ member and OccurrenceText go away here. The formatting probably moves to the model or to the new TaskListDelegate that SetUpView installs on the view, and I need to check that the locale weekday names still reach whichever one draws dates. The rule that a date kept as text by the oldest format is shown like any other date stays the same: ShownDate still decides, and only when there is no date does a string occurrence become the marker through DisplayText.

Most task text is ASCII, so the common path should avoid building a QString per task. AddAscii takes the raw bytes, appends them as Latin-1 into the shared buffer, and returns false if it meets a non-ASCII byte. Fill then falls back to ListText and Add. I also send any text longer than kListTextChars straight to the slow path, because ListText does more than decode for those. I still need to confirm that for short ASCII text, AddAscii produces exactly what ListText would, or the cells would change. DisplayText gets a shared IsAscii helper built on QtPrivate::isAscii over a QLatin1StringView instead of the hand loop. The Rows buffer is reserved from the last fill's row count plus 64 and its task character count plus 1024, since a rebuild mostly lists what the previous one did.

I considered keeping Row as is and only caching the formatted dates. That still leaves a string per cell per row and an allocation-heavy sort, so moving to plain values is the real fix. Callers that reached into RowAt now need narrow accessors: TaskIdAt uses IdAt, RowChecked uses CheckedAt, and CellText asks the model for the cell text so the text is built on demand.

Edge cases: two dates in the same minute must tie, because the shown text drops seconds while the stored value keeps them, so ties must fall back to insertion order. Marker texts such as "More than 1 year" repeat across many rows and are stored once. Task text that differs only in letter case must tie too. Non-ASCII task text, including text past the length cutoff, must show decoded exactly as before. An empty list must still work.

The test has to pin the order against a plain sort of the texts the list actually shows. That means case-folded comparison, ties kept in insertion order, and both directions, across chosen rows (same-minute dates, markers, accented text) and randomized ones. It should also check that CellText, IdAt and CheckedAt return what a straightforward per-row build would have returned.